When the loader reads a trace from a pipe and a read comes back short, it waits a fixed interval before reading again, so a slow, line-by-line writer does not wake it for every line. That interval assumes the pipe could be enlarged to the system maximum. When the enlargement fails or the maximum is small, the pipe can fill during the pause, and the writer blocks and stalls the traced program. The pause after a short read should shrink to fit the pipe's real capacity, so the writer is never held up waiting for the reader.

Today use_input, for a FIFO, tries to set the pipe to pipe_max_size() with F_SETPIPE_SZ and otherwise does nothing about size. read_input always starts its pause at FILL_PAUSE_NS, and wait_while_empty works from that pause after a short read. The fixed value only makes sense for a large pipe. F_SETPIPE_SZ may fail or may not be tried at all, since the system limit can be low or the size may not be settable. A pipe of the default size fills in a small fraction of the time a megabyte does, so a pause sized for the big case lets the writer block. That is exactly what the comment near the top says the pause must avoid.

I measure the pipe after the resize attempt with F_GETPIPE_SZ and scale the pause by capacity. FILL_PAUSE_NS stays the figure for a pipe of 1 MiB, and the pause is FILL_PAUSE_NS × capacity >> 20, capped at FILL_PAUSE_NS so a bigger pipe never pauses longer than now. Scaling from the size that is actually in effect is more reliable than reading pipe_max_size(), because the resize can fail without anyone noticing. The product is computed in long long so a large capacity cannot overflow. If F_GETPIPE_SZ fails, I fall back to FILL_PAUSE_NS / 16, a cautious guess that assumes a small pipe. The result is stored in a new static, fill_pause_ns.

Not every input goes through that branch: a regular file or a non-FIFO returns early, leaving fill_pause_ns at zero. So read_input uses fill_pause_ns only when it is positive and otherwise keeps FILL_PAUSE_NS, and ld_reset clears the value along with the other input state. One edge case is a very small capacity, where the shift could round the pause down to zero. With the positive check, that case falls back to the full FILL_PAUSE_NS, which is the opposite of what is wanted. It is unlikely for a real pipe size against the constant's magnitude, but I should check FILL_PAUSE_NS's value to be sure. The header comment has to say the pause is FILL_PAUSE_NS, less for a pipe under 1 MiB. std::min needs <algorithm>.

A test should check four things. A pipe held at the default size gets a proportionally shorter pause than FILL_PAUSE_NS. A pipe at 1 MiB or more gets exactly FILL_PAUSE_NS. A regular file's reads are unaffected. After ld_reset, a new input does not inherit the previous pipe's pause.